When an in-place save fails partway, the file on disk has still changed: its old text is put back, or it is left torn. The next save then wrongly warns that the file changed on disk, though the program made that change itself. That warning should not appear.

Today TakeWritten copies WrittenStamp into rKnown->Stamp whenever rKnown is given, even when that stamp is empty. Its caller probably only reaches it after a successful Commit, so SaveOverChanges leaves rStamp alone on every failure. The replacement file now records a WrittenStamp after a failed in-place write too, whenever the write actually touched the file. I want that stamp to reach the caller. So TakeWritten returns early when there is no stamp, which means an untouched failure can no longer wipe a known stamp. When there is a stamp, it stores it and sets Touched if FailedStep is not None.

In SaveOverChanges, after xSave fails, a Touched result moves rStamp to known.Stamp before the Changed check. This happens even when the function then returns false. An untouched failure keeps the old rStamp, as before. The editor write path probably needs to call TakeWritten on failure too, which still needs a look. A test should fail an in-place save in a way that puts the file back, then save again and check that no txtChangedOnDisk question is asked.